When the agent runs shell commands, test runs or git through the tools, a child can still end up waiting for a person. It may prompt on the client's own terminal for credentials or a passphrase, or open an editor through EDITOR, VISUAL or git's editor variables. When that happens the run hangs until its budget runs out. Git output the agent reads also comes back full of colour escapes when the user's config forces colour, and file names come back octal-quoted, so the file tools cannot open them. Children should fail or carry on at once, and git output should be plain text with names as they are.

Today toolRun builds a proc::RunRequest with the working folder, budget and cancel flag. It does nothing about the client's terminal, so a child that opens the controlling terminal to prompt blocks until the budget ends. gitSafetyOptions already passes core.editor=true and sequence.editor=true to git. It also turns off pager, hooks, fsmonitor, signing and maintenance. It says nothing about colour or quotePath, so a user with color.ui or color.diff set to always gets escapes in the text the agent copies. Non-ASCII paths come back octal-quoted. Shell commands inherit the client environment unchanged, so git run inside them can still ask for credentials or launch the user's editor.

I want three things. The first is a detachTerminal flag on the request that toolRun always sets, so the child starts in its own session without a controlling terminal. The process layer needs to support this, and I have to check that it does. The second is a commandEnvironment helper that starts from the system environment, sets GIT_TERMINAL_PROMPT=0, and points GIT_EDITOR, GIT_SEQUENCE_EDITOR, EDITOR and VISUAL at one shared nonInteractiveEditor value, "true". I put that value in the header so git's -c options and the environment cannot drift apart. An editor that exits at once without touching the file lets git fail with its own message; an empty commit message aborts the commit. The third is git options for colour.

Setting color.ui=never alone is not enough, because each command's own colour key overrides it. So I name every one: diff, status, branch, grep, interactive, showBranch, advice, push, remote, transport, plus ui. I add core.quotePath=false so paths come out as UTF-8. The header comment of gitSafetyOptions should mention colours and unquoted names. The shell and test-run callers probably need to start using commandEnvironment; I still have to look at where their environments are built.

Tests should pin down a few things. A shell command has no controlling terminal and runs in its own session; this is best checked through /proc stat under a wrapper that gives the client a terminal. EDITOR and VISUAL end at once. Git output stays free of escapes even with colour forced in the repo config, and a non-ASCII file name comes back verbatim.